The per-kind ID counters (category, task, plan entry, goal, mood, person, mood state) do not stop at the largest int. A plan whose largest ID sits near that limit makes the next new record wrap to a negative ID. A counter should hand out the largest int as its last ID and from then on answer 0, meaning "no ID", so the record is not added, instead of inventing a bad one. Callers also need to learn how many IDs remain without using one up. Every kind must behave the same way, and a reset must make a counter usable again.

Each kind keeps its own counter behind a static NextId and SetIdCounter, and the constructor that takes an ID also draws from it. The test table kKinds already uses these to check, for every kind, that counting goes on from the reset value and that many threads never get the same ID. Nothing in it says what happens at the top of the int range. A plan opened with an ID near INT_MAX resets a counter close to the limit, and the next increment overflows to a negative number.

I want the counter to saturate. It hands out INT_MAX as its last ID, then keeps answering 0. The store already treats 0 as "no ID" and, per the intent here, refuses to add such a record. That is better than clamping silently or throwing from deep inside a constructor. The end stays sticky: once exhausted, NextId and the ID-taking constructor both give 0 until a reset. Callers that must plan ahead, such as scheduling several plan-entry pieces, need to know the remaining room without spending an ID. So each kind gets an IdsLeft query, meaning the distance from the current counter to INT_MAX. That query is also the only clean way to read where a counter stands, because calling NextId at the last ID would itself answer 0.

In this test file I add a left member to Kind and fill it with each class's IdsLeft, so the table keeps covering all seven kinds uniformly. I need the climits header for INT_MAX. The new test resets each counter to INT_MAX - 2 and then checks the sequence. It expects 2 left, then the constructor path yields INT_MAX - 1 and NextId yields INT_MAX, and 0 are left. After that both the constructor and NextId give 0, and they keep doing so. A reset to 5 must make NextId give 6 again, so exhaustion is not a permanent state of the counter. Testing both the make path and the next path matters, because the constructor could draw IDs through different code than NextId. Each expectation carries the kind's name so a failure points at the class.

Other code has to follow. The store-counter test that derived the current counter as NextId() - 1 would now consume an ID and read wrongly at the limit. It should read INT_MAX - TaskCard::IdsLeft() instead. Scheduling code that makes several plan entries probably needs to check the remaining IDs before placing the first piece rather than fail halfway. The concurrent-increment test should still hold, though I want to look at whether saturation is done with a compare-and-swap loop, not a plain fetch-add that could overshoot under contention.

Edge cases I keep in mind: IdsLeft at the exact top must be 0 rather than negative, and a reset to a low value after exhaustion must fully restore counting. The reading of 0 as "no ID" has to agree with how the store rejects IDs, which I should confirm where records are added.